Comparing stored texts is slower than it needs to be in two places. Wide texts whose stored size is not known are measured one code unit at a time while looking for their terminating zero, which costs a lot on long values. Separately, the out-of-line value comparison has no direct handling for ANSI and wide varchar values, unlike integers and doubles. Both paths should get faster and give exactly the same ordering results as before, including for case-insensitive comparisons. Measuring must not read past the text into memory the process may not touch.

Today `UnitsBeforeZero` has two behaviours. When `SourceSize` is known, it steps four 16-bit units at a time through `memcpy` into a `uint64_t` and the usual "has a zero lane" test, then finishes unit by unit. When the size is unknown (`SourceSize` < 0), `Limit` becomes `SIZE_MAX` and only the final loop runs, decoding one unit per step with `DecodeFixed16`. The unknown-size case is the one where fast scanning matters most, because nothing bounds the text, and it gets none of it.

The word step could not simply be reused there: with no size, an 8-byte read at an arbitrary position can run past the zero unit and across a page boundary. My plan is to walk unit by unit until the address is a multiple of 8, and only then read whole aligned words. An aligned 8-byte word sits inside a single page, so any bytes it holds beyond the zero unit come from a page the text already touches. Those trailing bytes are read but never used. An address sanitizer would still flag the reads, so the function gets `no_sanitize("address")` under clang and GCC, and a comment explains why. I hoist the `Ones`/`Highs` constants and the test into a `MayHoldZero` lambda so both branches share one definition.

This only works when `Bytes` is even. Then every unit starts at an even offset and the four 16-bit lanes of an aligned word line up with whole units, and the byte-order argument still holds: a zero unit is two zero bytes either way. With an odd start, lanes would straddle units and give wrong answers. So the new branch requires `Bytes % 2 == 0`, and odd addresses keep the old unit-by-unit loop. The alignment prefix returns directly when it meets the zero. The word loop just breaks at the first word that may hold a zero, and the existing final loop then finds the exact unit from that word onward. That loop needs no bound, since the zero really is in that word.

The second part concerns `CompareValuesOutOfLine`. It switches on type for integers and doubles but lets `bftVarchar` and `bftWideVarchar` fall to `default: break`, so they probably take a slower general route afterward. I'm routing both straight to `CompareStoredTexts` with `LeftType`, the sizes, and `PartialLength`, which is what `CompareInType` already does for these types. The case-insensitive to `Secondary`/`Tertiary` mapping is now needed in two places, so I'm pulling it into a small `StrengthOf` helper and using it in `CompareInType` too, so the two cannot drift apart.

The collation header declaring `CollationOrdersAsciiByTable` is a neighbouring speed-up. Nothing here depends on it, but I should still check that the out-of-line path agrees with what the in-type path produces. I also need to confirm that the fall-through code after the switch did nothing for varchar values that `CompareStoredTexts` skips, such as null or size handling. That needs a look before I trust the shortcut.

Tests for the scanner should start wide texts at each even offset modulo 8 and place the zero in the alignment prefix and in each of the four lanes. They should also cover an empty text, an odd start address, and a text whose zero sits in the last unit before a guard page. That last case proves no read crosses the boundary. For comparison, varchar and wide varchar values compared out of line should give the same results as `CompareInType`, both case-sensitive and case-insensitive, and with a partial length.